The object information window shows a catalog object's magnitude with its tenths cut short. C2 (NGC 40), recorded as 11.4, reads 11.3, while the Finder and other forms show 11.4. Every form should round a magnitude the same way, so the same object never shows two different values.

The comment on the new test gives the cause. C2's 11.4 is held in single precision as 11.3999996. The object information window builds its tenths digit by cutting the value short rather than rounding it, so it gets 11.3. The Finder rounds and shows 11.4. The planet table already uses "%.1f", which rounds correctly. So the fault lies in a hand-built digit, not in printf.

I could patch that one spot with "%.1f". Instead I'll add a shared FormatMagnitude in core/number_text.h and call it from each form, the planet table included, so they can't drift apart again. The helper must handle negative magnitudes, where cutting short and rounding differ in direction. I still need to find every other place that formats a magnitude by hand.

The test should pin C2 to "11.4", the float case that exposes cutting short. It should also pin M31 (3.44) to "3.4", so the helper doesn't overcorrect by rounding up.